When several meshes are split at once, the tool divides the cores among them and then hands each split that share as a fixed thread count. The library then uses exactly that many threads, whatever the mesh's size. Small meshes start writers they have no use for. A large mesh of a single tile loses the path where the library writes the file during the scan instead of reading the source twice. Sharing cores should only cap what the library picks for itself. A count the user gives with --threads should still be used exactly as given.

Today `optionsFor` takes one number and puts it straight into `options.writerThreads`. `splitOne` passes `command.threads`, which may be 0 (the library's default). `splitMany` passes either `command.threads` or `std::clamp(cores / workers, 1u, 8u)`. In `threadBudgetFor`, any nonzero `writerThreads` returns as many threads as asked, with no minimum bytes each. The library's own choice is the cores clamped to `maxDefaultThreads`, with `minBytesPerThread` each. So in the many-mesh case the computed share turns off the library's size-based choice entirely. That share is only meant to stop parallel splits from oversubscribing the cores, not to force threads.

I'll keep two meanings apart. `writerThreads` always comes from `command.threads`, so --threads still sets the count outright and 0 leaves the choice to the library. A new `maxWriterThreads` on `SplitOptions` carries the share. `threadBudgetFor` uses it in place of the clamped core count only when `writerThreads` is 0, and keeps `minBytesPerThread`. I could instead compute a size-aware count in the tool itself. That would copy the library's rule and still miss its one-tile single-read path, which presumably depends on the library choosing the threads.

`optionsFor` then takes the shared bound rather than a writer count. `splitOne` passes 0, because one mesh alone has all the cores. `splitMany` always passes the share, which is at least 1 and at most 8. It no longer has to check `command.threads` itself, since that now arrives separately and still wins. The comment "unless --threads says otherwise" still holds. If the user sets --threads together with the bound, the set number is used as it is, and the bound is ignored.

Tests should pin down `threadBudgetFor` for each combination. Neither value set gives the clamped cores. A set count gives that count with no byte minimum, even when it exceeds the bound. A bound alone gives the bound with `minBytesPerThread`, including a bound above the core default. A second test should split a one-tile mesh of a few times `minBytesPerThread` with only a bound set, and check that no Writing progress comes after the scan. A two-tile mesh should still take that pass.